Pronunciation lists written before Chinese pinyin was read often give a Chinese headword a plain replacement word, such as "银行卡" said as "bank card". Today any all-Han headword whose reading is neither phonemes nor Han characters is taken as pinyin, so such lines are reported as "not pinyin" and their reading is lost. Old lists should keep working: a reading without tone numbers should stay what the headword says, and only readings meant as pinyin should be checked.

Right now `ChineseReading` counts the Han characters in the headword. It returns nothing when there are none, when `say` is phonemes, or when `say` contains Han. Any other `say` goes to `ToneNumberedPinyin`, and `wrong` is set if that fails or if the syllable count differs from the character count. That means "bank card" on "银行" is called NotPinyin, even though a list written before pinyin support meant it as an ordinary substitute word. I need a reliable sign that the writer meant pinyin. In this scheme that sign is tone numbers. So I'll only treat `say` as pinyin when it contains a digit from 1 to 5, and otherwise return nullopt so it is handled like phonemes or other characters.

I could try parsing the text as toneless pinyin and then reject it. But plain English can look like pinyin letters, and that would keep misreporting. Checking for tone digits is simpler and matches what the problem message already promises: pinyin with tone numbers. Edge cases: "yin2" on a two-character word still has a tone number, so it stays a syllable-count error. "yinhang2" also has one and still fails. A reading like "hang" now quietly becomes a plain replacement instead of a problem. The doc comment needs updating to describe this.

In the test, the first line becomes "银行卡\tbank card". The problems shift to lines 2 and 3 as NotPinyin, plus the repeat on line 5 of line 4. The first problem's message should say "line 2". `Chinese().Size()` stays 1. The test also checks that `For("银行卡", false)` gives back "bank card" unchanged.